Every database read in the tool repeats the same ritual: prepare the query, check it, exec, step through rows, and turn any failure into an EDatabaseError with a step message. Some copies check the error after the row loop and some don't. I want one shared, consistent way to run a statement and its transactions, so errors are always reported the same way and callers stay short.

In this file, schemaVersionOf prepares the version query by hand with a DbError, execs, calls next, and throws EDatabaseError using either the query's lastError or the prepare error. It then reads column 0 as an int. upgradeSchema wraps each step's runScript in db.inTransaction with a lambda. The same prepare/exec/check pattern is copied across the other readers. Some of those copies check lastError after the row loop, and some, like this one, only check the first next. I'm moving all of it behind a qdl::Statement in statement.h, built from the connection, the SQL and the step text. It will offer bindText, bindTime, forEachRow and scalar, so every caller fails the same way. That lets the version read shrink to a single scalar().toInt().

For transactions I'm using a scoped qdl::Transaction with an explicit commit in place of the inTransaction lambda. Presumably an exception from runScript rolls back when the object goes out of scope, but I still need to confirm that in the new header. Each loop iteration gets its own transaction, so a failure partway leaves the earlier steps committed, the same as each inTransaction call did per step. Tests should pin down two things: a missing version row raises EDatabaseError carrying the step message, and a failing upgrade step rolls back only that step.